The picture tests currently include zstd's header and call ZSTD_compressBound and ZSTD_compress themselves to build the damaged packings in PackedArtUnpacksWholeOrNotAtAll. That ties the test code to the compression library directly, when it only ever needs valid compressed frames of a chosen size. The test should get its frames through the project's own packing instead, so it no longer depends on zstd, while still checking that packed art promising more points, fewer points, or carrying trailing bytes fails to unpack.

Right now the test builds its replacement points with a small `frame` helper. It fills a buffer of `size` bytes with 'x', compresses it with ZSTD_compress at level 1, and splices the result into a copy of `packed` using `withPoints`. That helper rewrites the big-endian length at offset 22 and appends the points. Frames of 16 * 3 bytes, 16 * 3 + 1 and 16 * 3 − 1 then cover the sound case, the "more" case and the "fewer" case. This is the only reason the file includes zstd.h.

PackArt already produces a zstd frame. I can use it to get the points: pack a picture and take everything after the 26-byte header with `mid(26)`. `withPoints` treats offset 26 as the start of the points as well, since it rewrites the length at 22 and then appends, so the two agree. I have to choose pictures whose decompressed size sits on the right side of `opaque`'s 3 lines of 16 bytes. Packing `opaque` itself gives the same size. Packing `clear` gives 4 lines of 16, which is larger. A 5×2 RGB888 image gives 2 lines of 16, which is smaller. Those line sizes are my reading of how PackArt lays out the lines, and they probably need a check against the picture definitions earlier in the test.

The sizes no longer differ by exactly one byte, so the boundary is less tight. Any mismatch should still be rejected, though. The ASSERT_FALSE on the same-size splice stays, so the splicing is known to be sound before the damaged cases mean anything. The trailing-byte case appends "x" to the same-size frame. The uncompressed-points case stays as it is. Beyond dropping the include, the build files may also list zstd for the test target, and that is worth a look.